The bounded-decode test that passes SIZE_MAX as the frame length hands the decoder a buffer exactly as large as the encoded frame. The decoder reads a little past the encoded bytes, so this test can read out of bounds. It should run on a buffer with room for that look-ahead while still showing that an oversized length is treated as "all of it".

In NullFrameAndLengthsPastTheAddressSpace, the last check builds a const vector from validFrame(c, 1) and calls bounded with SIZE_MAX as the length, expecting result 0. A length that huge means the bounded path has no real end to stop at. Whatever the reader fetches ahead of the encoded data then comes straight from memory past the vector's allocation. A vector sized to the encoded frame alone is too small, so sanitizers would probably flag the test, and it depends on whatever happens to sit after the allocation.

I keep the decoder as it is and let the test own a larger buffer. I make the vector non-const and grow it by 64 bytes. I expect that to cover the reader's look-ahead, but the exact amount still needs checking against the reader. The padding is zero-filled, so the encoded frame is unchanged. The expectation of result 0 should stay the same, and a comment notes why the slack is there. The null-frame check above it needs no change.